The documentation screenshots cover the main window, editors and About box, but not the data dump window. The data dump command is now built in the main menu, so the docs need a picture of it. It should show a non-volatile memory dump taken after a transfer with a station identification programmed, so readers see real content.

Today the screenshot program sets EventList[0] to "TOR" and calls EstConnect. It saves main-window-after-transfer.png and then moves on to the About box. The simulated receiver's "X" answer is the first 512 bytes of the last image it accepted. A dump taken right now would only reflect that plain transfer. So I first program an identification: UserStationID "WXK99", with GiveStationID and AppendThisIs on. I add "SVR" and "FFW" as events 1 and 2 and transfer again, so the memory holds something worth showing. I keep this after the main-window screenshot so that image does not change. Before the About box is drawn I should check that the second transfer does not upset the firmware version it shows.

Next I call MakeContact, which probably sends "D". Then I build a frmDataDump on the main window, show it, call cmdNVData_Click, save data-dump.png and close it with cmdExit_Click. Those two slots probably need to be publicly callable, which I still need to check. If contact fails, I set ok to false so the run reports failure instead of silently skipping the image. A check should confirm the dump appears and that the second transfer reaches the simulator.